The restore signal tests only cover a SIGTERM that lands while a single cloud request is held open. Two slower stretches of a restore have no coverage at all. One is the wait for newly created volumes to leave "creating". The other is the dd copy of an image onto a volume. If the module is terminated in either stretch, it must still exit with its terminated status and log that it was terminated. No volume or server the restore made may remain, and a running dd must not be left behind. These stretches need tests, and the shared setup should not be copied into each one.

The existing test does a lot inline. It seeds a server with two volumes and backs it up as "full1" in a work directory. For each stage it starts the restore with the client archive and snap file. It then reads "MODULE PID:" from the output, sends SIGTERM, waits, and reports the shutdown time. A second test needs all of this again, so I want to pull three pieces into fixture methods: the backup, the start of a restore in its own directory, and the termination. Copying the blocks would mean any change to the restore command line has to be made twice.

One detail in the termination helper matters. The inline code uses ASSERT_NE on the PID marker, but a helper that returns a value cannot use ASSERT. So I use EXPECT_NE, and send the kill only when the marker was found. The backup helper likewise records a failure with EXPECT_EQ instead of aborting. The callers then check ASSERT_FALSE(HasFailure()) so they stop early. The helper still returns the base path, work plus "/full1", so the old test keeps its archive and snap paths.

For the new test, the first stage is the volume wait. I ask the fake cloud to keep volumes in "creating" for a few polls with "transition_polls": 3, so the restore really does sit in the wait. "Reached" means a GET on a single volume after a POST to a path ending in /volumes. I exclude paths ending in /detail, because a listing is not a status poll.

The dd stage is harder, since dd is normally quick. I put a fake dd script first on PATH through extra_env_. It touches a marker file, sleeps 60 seconds, then execs /bin/dd. Seeing the marker means the copy has begun and is blocked. If the module does not end dd with its process group, the sleep outlives the shutdown, or the real dd runs against a volume that is already gone. Either way the cleanup checks should fail. I fall back to "/usr/bin:/bin" when PATH is unset. I delete the marker before each stage so a leftover from earlier does not count as reached. The polling loop allows 6000 tries at 10 ms, which leaves room for the restore's volume polls.

Each stage clears the fake cloud's request log and gets its own restore directory, named after the stage. After termination it expects status 17 and the "Module was terminated. PID: " text. It also expects server_ids() and objects() to match the state taken before the restore. This is stricter than the first test, which drops ids it chooses to keep before comparing. Here nothing should survive: every volume the restore made must be detached and deleted, and any server it made must be removed too. That last part probably relies on the server being tracked by the watch and the journal, which needs a look in the API layer.

Two things still need checking. stop_watch is called after terminate in both tests, and start_watch runs inside the start helper, so the pairing stays balanced across loop iterations. The new includes are cstdlib for getenv, functional for the stage predicates, and utility for the pair.